Closing or destroying the survey properties dialog can misbehave or crash. While the dialog is being torn down it is hidden, and that moves keyboard focus. The dialog still reacts to that application-wide focus change even though it is no longer a complete object. Destroying the dialog should never run its focus-tracking behaviour.

In ConnectBehaviour, TORVProperties connects QApplication::focusChanged to a lambda that calls FollowFocus(now). The lambda uses `this` as its context, so Qt drops the connection automatically, but only when the QObject part is destroyed. By then the TORVProperties destructor has already run and its members are gone. QWidget's destructor hides the dialog, focus moves, and focusChanged fires. The lambda then calls FollowFocus on an object that is no longer a TORVProperties, which probably touches destroyed child pointers or state.

I keep the QMetaObject::Connection that connect returns in a new focusFollower_ member and disconnect it in an explicit destructor. That cuts the link before the base-class teardown starts. This is simpler than adding a "destroying" flag that FollowFocus would have to check, and it is more exact than setting the focus elsewhere first. The header needs the destructor declared as an override and the member added. The destructor also gets a comment that explains why it exists. A test should build the dialog, give one of its children focus, and then delete it. The test should check that FollowFocus is not called and that nothing crashes.